Opening a tag sheet that holds tens of thousands of merged cell ranges is very slow. While the file loads, every new merged range is checked for overlap against every range read so far, so load time grows with the square of the range count. Asking which merged range covers a cell, and merging a new area, also walk the whole list each time. Loading and these lookups should stay fast on such sheets. Overlapping ranges must still be rejected with the same error, and the answers must stay the same.

Today `GridData::merges` is a plain `QList<QRect>`, and every question about it is a linear scan. `GridReader::readMerges` loops over all earlier ranges with `intersects` before it appends each one. `GridClass::merge` does the same before it appends. `mergedRangeAt` looks for the first range that `contains` the cell. On a sheet with tens of thousands of merges the reader's check is quadratic, and that is where the time goes. The cell lookup is probably called often while drawing, so it is worth speeding up as well.

I want a small index that lives next to `merges` in `GridData`. It lists each range under every 32-row band it touches, so a query only looks at the bands its rectangle covers. A general spatial tree is more machinery than this needs. Merges in sheets like these are mostly short in rows, and bands keep the index easy to update when a range is appended. Two cases would make the bands a poor fit. A range reaching across more than 1025 bands would fill too many buckets, so it goes in a separate list that every query scans. A query rectangle that tall skips the index and scans `merges` directly. The index is built lazily on the first `find`. `appended` only extends it if it is already valid, so it never has to be built up front.

Anything that changes `merges` other than by appending has to invalidate the index. That means `unmerge` when `removeIf` removes something, and `shiftRowAnchors` and `shiftColumnAnchors`, which reassign the whole list. Any other writer of `d->merges` still needs a look. In the reader, a 1×1 range is still checked for overlap and then dropped, not appended, as it is today. An empty query returns -1, which matches `intersects` returning false for an empty rectangle. Band numbers come from integer division, which truncates toward zero, so rows -31 to -1 would share band 0 with rows 0 to 31. That costs some extra checks but gives no wrong answers. The band count is taken in `qint64`. Because the index is a member of `GridData`, copying or swapping the data carries it along with its `merges`.

Tests should pin down that overlapping merges in a file still fail with "合并单元格相互重叠" and that `merge` still refuses an overlapping area. `mergedRangeAt` should give the right range for cells in different bands, and for a very tall range. It should still be right after `unmerge` and after row and column shifts, since stale index entries would point at the wrong ranges. A query taller than the band limit should also be tested.